A host application cannot place the script engine under its main form as an owned component. Today an engine has no owner and must be freed separately. The engine should accept an owner and be listed among its components. Freeing one engine alone should drop it from the owner's list, and freeing the owner should free any engines that remain.

Right now TJBaseROrovod is registered in the class info as a TPersistent descendant, and TROrovod has only a default constructor that builds its TJEngine and wires up stderr and the library objects. A TPersistent cannot take part in ownership, so no form can hold an engine the way it holds its other components. The fix is to base TJBaseROrovod on TComponent, give TROrovod a constructor that takes a TComponent* owner, and pass that owner up to the base. The class info parent changes to TComponent::classInfo to match. The engine's own setup stays in the member initializer and the constructor body, after the base has registered with its owner. DIZI probably also needs an owner-taking constructor, and existing callers that build engines with no arguments need a look. They can pass nullptr.

A test should create a bare owner and two DIZI engines under it, and check that ComponentCount is 2. It should compile something on the first engine to show that it works. Then it frees that engine alone and expects the count to drop to 1. Finally it frees the owner, which must take the remaining engine with it without a double free.